The window tests for simulated units and the menu tests each build the running program from a command line in their own way. Each copy parses the arguments, creates the delegate, installs the scripted message boxes and tunes the timings, and the copies have started to drift apart. The unit tests also repeat the "another program writes the unit file, wait for the window to reread it" steps, and they spell out the factory-reset confirmation text that the message-box tests spell out again. I want one shared way to start the program in tests and one copy of that confirmation text, so a wording or startup change is made once. I also want the reload test to prove that it shows what is in the file now.

Today `WindowUnitsTest` derives from `WindowTest` and has its own `StartApp`. That method writes one unit file per simulated unit and passes each as `--simulate=`. It runs `ParseCommandLine`, builds an `AppDelegate`, and calls `SetAlertPresenter`. It sets a 5 ms plug-and-play tick, a 50 ms lock wait and a file asker that returns `askedFile`. It counts `unitRead` signals in `reads`, shows the window, and then waits up to 3000 ms for the first read. The menu tests have their own `StartApp` with nearly the same body: no lock wait and no file asker, but they install an exit handler. Both own `options` and `app`, and both reset `app` in `TearDown`. The two copies differ only by accident.

I'll move that startup into the shared fixture header as a fixture between `WindowTest` and the test files. It will take a plain argument list and do the union of both setups: the tick, lock wait, file asker, exit handler, read counter and show. The menu tests can then simply alias it. The unit tests keep their helper that writes the image files, but it needs another name, because a `StartApp(vector<pair<...>>)` in the derived class would hide the base `StartApp(QStringList)`. I'll call it `StartUnits`. It builds the arguments, calls the base `StartApp`, and then waits for the first read as before. The includes for the delegate, command line and menu move into the header that now uses them. The test files stop including them, and the language support presumably comes through the fixture header, since it already uses `Lang`.

Two tests repeat the same steps: write an image to the unit file, note `reads`, and wait for it to grow. A small helper that does the write and the wait and returns one bool replaces them. Its `before` is local to the helper, so it does not clash with the `before` the reload test declares later. In the export/import test the only remaining use of `error` is the later `two.json` write, so that declaration moves down next to it.

The two tests that start from the same three-click unit become one. The write-elsewhere check runs first and changes the right pedal from a left click to a middle click. The F5 reload check then runs on that unit, and after the reload the expected text for pedal 2 becomes the middle click, not the left click. That is the stronger check. Before, the reload read back an unchanged file, so it could not tell a fresh read from the text the window already showed. Now it has to show the file's current state.

The reset-confirmation sentence is shared as a constant in the fixture header. The reset test compares against that constant followed by the several-chords paragraph. The message-box presenter test uses the same constant for its reset case. That test's expectations now keep one form of each message, with the note that the box shows each line break as one line feed, so I'll need to check that its comparison converts the line breaks itself rather than relying on a second hand-written copy.

The unit tests now also get the exit handler, which they lacked before. That should be harmless, since it only records a status, but I'll run the whole suite once to confirm that nothing else depends on the old startup. The tests should still pin down that the first read happens within the wait and that a write elsewhere shows no alerts. They should also pin down that F5 shows the newest file contents, and that the reset text is the shared sentence plus the pedal list.